When the live TV screen is hidden (the user switches to another tab), the player page keeps running. Only its sound is silenced, so it still decodes video and holds a renderer process for nothing. Hidden outside full screen, the page should stop running at once and be released after a while. Shown again, it should retune the current channel. The picture should stay where the user left it, and the sound pill should stay as it was.

Right now `hideEvent` only clears `_shown` and calls `applyAudioMute`, so the web view keeps playing muted behind another tab. The web view already exposes `setLifecycle` with Frozen, Discarded and Active states. I'll freeze the page as the screen hides and start a single-shot discard timer, with a configurable `discardAfterMs` option. When the timer fires, the page is discarded, but only if the screen is still hidden. I'll skip this in full screen, because there the picture still shows over the other tab. I'll also skip it before the player is ready.

On show, I stop the timer. If the player was paused and there is a current channel, I retune it. I can't call `tuneChannel` as it is, because it unmutes and forces full screen. So I'll split it into a `startTuning(channel, resumption)` that keeps `_isMuted` and the layout as they are on a resumption. If nothing was tuned, making the page Active is enough.

A test should pin down several things:
- Nothing happens when the screen is hidden in full screen.
- Hiding outside full screen gives one Frozen.
- Showing again reloads the same page behind the cover, out of full screen, with the keep-awake held.
- Showing before the timer fires means no discard.
- A muted state survives a discard and the retune.